The converters that write BGRA and YUY2 frames each compute their own per-row byte offset inline. The PipeWire side keeps a separate row-size helper for the stride it advertises. One shared definition of the row size is wanted, so the rows the converters write and the stride readers are told cannot drift apart.

Right now ToBgra steps its target pointer by y times width times 4, where width is a local size_t. ToYuy2 uses y times out.width times 2. The PipeWire camera has its own file-local RowBytes switch, which feeds SPA_PARAM_BUFFERS_stride and chunk->stride. The numbers agree today, but they live in three places. If a format's layout changes, or someone edits one of them, the stride that readers trust and the rows actually written go out of step, and frames come out sheared. So I'm moving the switch next to OutputFrameBytes as a constexpr OutputRowBytes(format, width) and dropping RowBytes. For I420 it returns the first plane's row, as the old comment said.

In both converters the target offset becomes y times OutputRowBytes(out.format, out.width). The helper returns int32_t, so I cast it to size_t before multiplying, which keeps the product in size_t as before. The per-pixel loops are unchanged. A test should check that each format's row size matches the stride in the buffer params and in chunk->stride, and that the converted rows land at exactly those offsets.